When the inferred ontology's class assertions are built, every named individual's classes get asked. On the DL routes, each question is first refuted one by one before a realisation is made, which wastes work. The realisation should come at the first question. A question answerable from a realisation already kept should be read from it without building anything new.

Today EntailmentAnswers decides per class-assertion question. The realisation is only made once refuted_assertions reaches kRealiseAfter. When a caller knows it is about to ask every named individual's classes, those early single refutations are waste. A caller-facing hook, realise_at_first_question, can raise refuted_assertions to at least kRealiseAfter for the profile/ontology state, so the first question builds the realisation. That is simpler than adding a separate "realise now" path, and it keeps the existing trigger. It must do nothing when the answers are read_only_. Otherwise it would touch state that must not change.

I also want a const lookup, kept_instance_of. It answers only if holds_for matches and a realisation exists and succeeded. The aliased set must be present and must not contain cls. Otherwise it returns nullopt and the question takes its normal route. Tests should check these points. A read-only instance stays unchanged by the hook. After the hook, the first question triggers exactly one realisation, counted by realisations(). The lookup gives nullopt for aliased classes and for mismatched ontologies.